When a deep link, a second-instance launch or the tray's "settings" item brings up `main` and that window has to be built again or is still loading, its page never gets the event. The link or the settings request is silently lost. The main tray icon also shows no image. Events meant for `main` should reach its page once it is listening, and the tray should show the configured image.

Today `on_tray_menu_event` calls `show_main_window` and then `emit_text_event` for "settings". `on_deep_link_urls` and `on_second_instance` emit the link the same way. The emission reaches only the listeners that exist at that moment. A `main` that was just rebuilt, or whose page is still loading, has not registered its listener yet, so the payload is dropped. I will declare a helper in this header that emits as before and also asks the app to deliver to `main` when its page starts listening. Its comment says it should be called after `show_main_window`. Retrying the emit later would guess at timing. A page-level hold that is handed to the first listener is exact. A page that is already listening heard the original emission, so nothing is held for it and it does not get the payload twice.

`main_tray` currently has no image, which leaves an invisible slot. It should copy the configured tray image when one exists and is non-empty, and I will update its header comment to say so. Tests should check that a page registering its listener after the emit receives the payload exactly once, that an already-listening page gets a single delivery, and that held payloads are dropped when their window goes.